When the playlist that is currently playing gets sorted, the playing file's row highlight moves with it, but the player still treats the old row number as the playing one. So next and previous step from the wrong place, and the row saved for a restart points at whatever file now sits in the old row. After sorting, the playing position should follow the playing file. Next, previous and a restart should all carry on from that file's new row.

Today SortPlayList sorts listBox with CompareRows and then copies each record back into the playlist with list->SetAt, in the new order. The LMROW_PLAYING mark belongs to the row's record, so it moves with it. playingIndex, though, is never touched. When the playing list is the one being sorted, the index goes stale. LMID_NEXT then advances from the old row, and the PlayingFile value written to Settings.ini names a row that now holds some other file.

The fix is to remember which record is playing before the sort. That only applies when list == playingList; otherwise it is nullptr. In the copy-back loop I find that record's new row. If it differs from playingIndex, I set the index, call SetPlayingFile and SaveSettings so a restart resumes at the same file. I compare record pointers rather than titles or paths, because the list may hold duplicate titles. Nothing needs doing when the row doesn't change, or when another playlist is sorted. I still need to check that SetPlayingFile does only the bookkeeping here and does not restart playback.

The test uses titles b, c, a. It plays row 0 ("b") and sorts ascending by file name, so "b" lands in row 1. It should assert that GetPlayingIndex is 1 and that row 1 carries LMROW_PLAYING. It should also check that the settings bytes are exactly "\n[Default]\nPlayingFile = 1\n" in the expected UTF-16 form. Last, pressing next should reach index 2 with title "c", which proves navigation continues from the new row. The header comment listing the covered cases also needs to mention sorting with a file playing.